When a text state's font handle has lost its font object and is rebound on use, the fresh font is attached to the device but never receives the current text parameters or matrices. It should get the run's text state (spacing, leading, scale, render mode, rise, size, matrices) right away, so text drawn with it is correct.

Right now currentFont binds a handle through the registry and calls attachDevice, and that is all. The only code that pushes word and char spacing, leading, horizontal scale, render mode, rise, font size and the text and line matrices (multiplied by deviceMatrix_) into a font sits inline in applyStateToDevice. So a font rebuilt in the middle of a run starts out with default values. In the test, "2 Tc" from the earlier run is lost, and the font only ever sees what later operators set. I plan to move that block into a const member, applyTextState(FontRenderer&), and call it both from applyStateToDevice and from currentFont right after it attaches the device.

The new member has to return early when text_ is null. The old code didn't need that guard, because currentFont already fails when there is no text state. The forward declaration of FontRenderer moves up with the others, and the header comment on currentFont should say that the font also receives the text state. The test has to check the whole log sequence, Tw through size and then setTextMatrix, coming right after "attach" and carrying Tc 2 from the previous run. Next come the setTextMatrix from BT and then Tc 3.